Tests in the map version interface suite clear the redraw flags, run an operation, and then check whether it asked for a redraw. These checks are unreliable because the renderer's frame timer can take the request before the test reads it. The checks should give the same answer every run.

Today lowerRedraw only stores false into needsRedraw and 0 into changeFlags on the engine state. The renderer's frame timer runs while the test works, probably on its own thread. When no frame is being drawn, it takes redraw requests. So a request raised by the operation under test can be taken before the assertion reads the flags, and the result depends on timing. Stopping the timer thread would change the renderer's lifecycle, and polling would only hide the race. The simplest fix is to mark a frame as in progress through the timer before lowering the flags. That keeps the timer quiet, so any later request stays in the flags.

For this, the fixture needs access to the renderer's timer, so I include MapRenderer.h and use the frameTimer() accessor that MapRenderer now exposes. MapRendererTest needs the same hold. I still need to check that renderer is never null when lowerRedraw runs, and whether leaving the frame marked as in progress affects later steps or teardown. The tests should show that after lowerRedraw, an operation that requests a redraw reliably leaves needsRedraw true, and one that doesn't leaves it false.